The test for stock and code-list files that end without a trailing line break is longer than it needs to be. It builds the CSV text by hand with a writer, checks for the final newline, pops it off, and writes the file itself. Its comment also spells out more than the test's name already says. I'd like the test cut down so it is quick to read and builds its fixture the way the neighbouring tests do. The behaviour it checks must not change: a file whose last line has no line break still has that last line read.

The test `LastLineWithoutLineBreakCounts` writes codelist.ini without a final newline, which is simple enough. For stock.csv it builds a `CsvWriter` from `StockCsvColumns()`, adds each `StockCsvRow`, takes the text, asserts that it ends in '\n', pops that byte and writes the result with `WriteTextFile`. Then it starts offline playback, has a child query the master, checks the answer bytes for the second row, and checks that the totals show one record for USHA:600000. The test is sound. The setup is just wordy, and it repeats the CSV building that `WriteCsv` probably already does for the other tests here.

My plan is to write stock.csv with `WriteCsv(folder + "stock.csv", StockCsvColumns(), &StockCsvRow, stock)` and then drop the last byte on disk. I'll do that with POSIX `truncate`, setting the length to `std::filesystem::file_size` minus one, and assert that the call returns 0. That means adding `<unistd.h>` and `<filesystem>`. Reading the file back, trimming it and rewriting it would also work, but it brings back the same extra steps I'm trying to remove. The catch is that I lose the explicit check that the final byte was a newline. Truncating blind assumes that `WriteCsv` ends every row with '\n'. The old assertion proved that for `CsvWriter::Text()`, and `WriteCsv` probably writes that same text, but that still needs a look. If it didn't, the test would chop off a real character and stop covering the case it is named for. I'll also shorten the comment to one line and remove two stray blank lines.

Nothing outside this test has to change. The test should still pin the same things: the answer to the child's query for 600000 on USHA carries the bytes of `stock[1]`, and `Totals()[2].keys` records exactly one played row for USHA:600000. Those two checks are what prove that the unterminated last line of both files is honoured.